The installer still takes "C:Product" or "\Product" as an installation folder, for both the command line and the install step. Those forms depend on the current folder or the current drive just as "Product" does. Only a full path from a drive root or a network share should be accepted, and anything else should be refused with a clear message.

ResolveInstallPath now rejects an empty value, expands environment references with ExpandPath and then calls GetFullPathNameW. That call quietly resolves drive-relative forms like "C:Product" and rooted-but-driveless ones like "\Product" against whatever drive and folder are current. So the resolved record names a real place, but it may not be the place the user meant. The same gap is in ReadInstallPath. There, "C:Target" and "\Target" probably reach the parent-folder check with a parent that exists. I'd rather not write my own prefix parsing. NormalizePath returns an empty string for anything that isn't a full path, and I can use that as the test right after expansion, before GetFullPathNameW runs. The error message quotes the expanded value so the user can see what the variables turned into.

ReadInstallPath needs the same guard next to its parent-folder check, so the console and command-line path refuses these values too. For tests, I'll pin "Product", "C:Product" and "\Product" to the new "is not a full path" message in the install-step cases. The command-line cases should cover "C:Target" and "\Target" getting the existing invalid-path message.